The computer players only play the classic heuristic. We want a stronger "Expert" level that can be chosen for every computer seat or per seat, so the simulator can mix levels. An Expert has to decide from what its seat could publicly know, which includes the tricks already played this round. Today the server state keeps no record of those tricks once the table is cleared.

When a trick finishes, GameEngine::finishtrick zeroes every seat's played card. After that the four cards are gone from ServerState. ServerState keeps the deck, the deck position and the trick count, but not the trick history. A public view for an Expert seat needs that history, the way a human at the table remembers it. So I am adding a fixed std::array<std::uint32_t, 16> tricklog to ServerState. Each entry packs the four cards by seat, one byte each, with seat 1 in the lowest byte. I am not storing who led, since that follows from the first bidder and the trick winners. The open trick stays in played. Storing the log here is simpler than keeping a separate history inside the AI, and it stays in step with every state change. It needs <cstdint>. This header also holds the ComputerLevel enum, classic or expert, which the engine uses per seat.

finishtrick has to pack the played cards before it clears played, and then fill the entry at index (trickcount - 1) & 15. It should probably be cleared or overwritten each round. The mask guards against writing out of bounds. A test should check that after a trick the entry decodes back to exactly the four played cards in the right seat bytes, and that the Classic level still behaves as it did.